The mixing kernels do not leave any record, on the voice, of the sample they wrote into the final frame of a run. We need the voice to carry its last left and right output after every kernel call, probably so later stages can smooth a voice that stops. Every kernel path must report the same values.

Today this kernel-table test checks that the mix pointer advances by n times outWidth, then compares the output against running left and right sums. Nothing asserts what the voice remembers about its final frame. The output buffer appears to start at 11 in every slot, and the kernel adds its contribution. So the last frame's contribution is the slot at index (n − 1) · outWidth minus 11. I do that subtraction in uint32_t to match wrapping addition rather than risk signed overflow. For mono output (outWidth of 1), nothing is written to the right channel, so LastOutputRight should be 0. The check assumes n is at least 1.

Each kernel needs to store these two values itself. The AVX2 kernels finish their runs with MixBatches, so I force MixBatches inline there. The path test must also require LastOutputLeft and LastOutputRight to match the plain kernel exactly, the same way it already does for SamplePosition and the ramp volumes.